The phone push fields behave differently depending on where they are edited. In the settings window they are plain line edits checked on editing finished. In the alerts window they are checked fields with their own storing rules. Both windows should offer the same editor, with the same checks, refusal display and stored text, so the two stay consistent.

Today the alerts window's pushSection builds each push field inline as a CheckedField. It uses checkPushField for the refusal, always sets the setting to the checked text, and calls showStored itself. A comment there claims these are "the settings window's checks". But SettingsWindow::pushField hand-rolls a QLineEdit with its own refusal line and editingFinished handler, and its own redraw rule that skips focused or refused edits. So the two windows drift apart. I will move construction into one shared function beside CheckedField, pushFieldEditor. It builds the CheckedField, sets the object name to the setting's key the way the settings window did, only calls set when the trimmed text differs, and shows the stored value. Both windows call it. The alerts window keeps its subscription that calls showStored, so it drops the now-redundant initial showStored and the stale comment.

CheckedField also adopts refusalLine and showRefusal for its problem label, so refusals look alike in both windows. The settings window's redraw now goes through showStored. That only skips an edit that has focus and is modified, which is looser than the old rule of skipping any focused or refused edit.

Tests should pin down four things:
- the object name is still findable by the setting key;
- a refused value shows the refusal and is not stored;
- storing an unchanged value does not fire set;
- a redraw does not overwrite text being typed.